The portable build has no CA location compiled in. On a user's machine, HTTPS requests fail certificate verification unless SSL_CERT_FILE or SSL_CERT_DIR is set by hand. The portable binary should instead find and trust the distribution's own CA bundle wherever the common Linux distributions keep it, so that it works out of the box on Debian, Fedora, openSUSE, Alpine and similar systems. An explicit SSL_CERT_FILE or SSL_CERT_DIR must still take precedence.

Right now makeTransport builds the CurlTransport from a TrustStore filled only from the SSL_CERT_FILE and SSL_CERT_DIR environment variables, plus ProxyRules::fromEnvironment. When both variables are empty, curl probably falls back to whatever CA path was baked in at build time. For the portable build that path is absent or wrong on most hosts, so verification fails. The fix belongs at this same spot, below the seam, where the environment is already read. I'll build the TrustStore first, and only when both caFile and caDir are empty, fill caFile from a probe of well-known bundle locations. The probe covers the Debian/Ubuntu/Arch/Gentoo, Fedora/RHEL, openSUSE, RHEL/CentOS extracted-trust and Alpine paths. It uses ::access with R_OK and takes the first readable one, which means adding unistd.h.

I'll gate all of this behind a QIL_CA_SEARCH define so that distro-packaged builds keep their compiled-in CA path untouched. The build configuration that sets that define for the portable artifact still needs a look. Setting either environment variable must fully suppress the search. I won't merge a found bundle with a user-supplied directory. If no candidate is readable, the probe returns an empty string and the behaviour is exactly as before. A test should cover three cases: environment values win over the search, an empty environment picks the first readable candidate in list order, and no readable candidate leaves the TrustStore empty.